The slide-show page's "Save List" and "Open List" dialogs open wherever the platform dialog defaults to, not in the wallpapers' folder. They also don't remember where the user last saved or opened a list, so every time the user has to browse back to the same place. The dialogs should first open in the wallpaper folder. After a list is saved or opened, they should open in that list's folder, and this should persist into later sessions. The page's titles, filter and messages should also be translatable like the rest of the interface.

Right now `ListFilePrompt` builds the `FilePrompt` for both list dialogs with a kind, a title, the `*.lsl` filter, a default extension for saving, and a parent. It never sets a directory, so the dialog starts wherever the platform chooses. `OnSaveList` and `OnOpenList` don't record the path the user picked, so nothing carries over to the next prompt, or to the next run. The titles, the filter and the three message-box texts are `QStringLiteral`s, so translators never see them.

I'll give the prompt a starting directory in one place, inside `ListFilePrompt`, so both dialogs share the rule. If `RegConfig` has a remembered list folder, I use it. Otherwise I use `DefaultPictureFolder()` made absolute with `QDir`, which is probably the relative wallpaper folder the slide-show page already reads from. Keeping the folder in `RegConfig` rather than in a member of the page is what makes it outlive the session, because the config is saved and read back. `RegConfig::GetInstance()` can be null, for example in tests that never create it, so both the lookup and the write-back must tolerate that and fall back to the default. This matches what the design page does for its JPEG prompt with its own design-folder setting. I'll keep a separate setting for lists, because lists and designs probably live in different places.

The folder should be remembered only when the operation actually worked. A failed write in `OnSaveList` currently falls through to the end of the function. I'll add an explicit return after the error box so the remember step runs only on success. In `OnOpenList` the remember step goes after the unreadable-file check. I'll store `QFileInfo(path).absolutePath()` so a relative answer from the prompt doesn't leave a path that depends on the current folder. A cancelled prompt returns before any of this, so it changes nothing.

For translation, the titles, filter and messages go through `CSetWallpaperDlg::tr` (`tr` inside the member functions). The filter needs a translator comment explaining that only the text before the first "|" should be translated, because the rest is the pattern syntax. The `Warning` lines for standard error stay untranslated. The include paths move to `widgets/` and `core/` to follow where the file prompts, message box and slide-list file now live, and the test fixture has to destroy `RegConfig` in teardown.

A test should create `RegConfig` with a settings file in the temporary directory and start with nothing remembered. It should check that the first save prompt points at the wallpaper folder, and that the following open prompt points at the folder the list was saved to. It should then open a list from a different folder, save and reread the config, reopen the page, and check that the next prompt starts in that other folder. The existing save-failure test should still see only "Can not open file!".